The engine test helpers define their own in-memory record iterator, recording progress listener and cancel-at-k object. These are general host doubles that tests outside the engine also want, so copies would drift apart. Separately, almost every engine test starts with the same two lines: build a cancel state, possibly over a query, then build the predictor set over the settings and that state. The doubles should live in one shared place that the engine tests keep using under their usual names. Building an engine for a test should take one line, with an optional query for cancellation.

The engine test hosts header defines RowIterator, which copies each row into a Record of its size and counts Next and GetRecord calls. It also defines RecordingListener, which logs the "records" and "predictors" measures of each report, and CancelAt, which answers true from its k-th question. The Rows alias is defined there too. None of this depends on the engine, so I am moving it into a shared header, common/hosts.h, under a testhosts namespace. That other file still has to be written with the same behaviour, including the counters the tests read and the starting position of -1 that makes the first Next land on row 0.

To keep existing tests compiling, I re-export the four names into enginetest with using-declarations. Code that says enginetest::RowIterator or enginetest::CancelAt keeps working unchanged, and no test file has to touch its iterator or listener uses. The alternative is to rewrite every call site to testhosts. That makes a wider edit for no gain.

The other repetition is the pair "FSCancelState cancel(&query); FSPredictorSet e(&s, &cancel);". I add TestEngine, which inherits from FSCancelState and then FSPredictorSet. It passes the optional query to the first base and "&s, this" to the second. Base order matters here: FSCancelState is constructed first, so handing this (converted to FSCancelState*) to FSPredictorSet points at a live object. I should check that FSPredictorSet's constructor only stores the pointer. The engine holds the settings by pointer, so the settings must outlive it, the same as before. Tests that used a separate local cancel state never touched it directly, as far as I can tell, so folding it in loses nothing. I still need to check that no test passes a cancel state shared between two engines.

The call sites in the screening, ranking and persistence tests switch to "TestEngine e(s)" or "TestEngine e(s, &query)". Fill and FSPredictorSetTestAccess take the engine by base reference, so they should accept a TestEngine unchanged. The tests themselves pin the behaviour. Cancellation counts such as CancelAt(3) in the screening test must give the same results through the new engine, which shows the query is wired through the cancel state exactly as before.